Our ini support only works against a file on disk: every read loads the file again, and every write loads, edits and saves it. Some callers hold ini text that lives somewhere else, or want to build and inspect settings without touching the disk, and they have nothing to use. We need an in-memory ini object that follows exactly the same parsing, quoting and section/key rules as the file-backed class. Text should come in and go out whole, keeping the line break style it arrived with, and there should be a place where a subclass can write the content back to its own storage.

Today each TIniFile method does its work inline on a freshly loaded Lines. ReadString, ReadSection, ReadSectionValues, ReadSections and ValueExists each call Load(fileName_) and then walk lines.Text with FindSection, FindKey, ForEachEntry or SectionName. WriteString, EraseSection and DeleteKey take writeMutex, load, edit and call Save. Save builds the text itself by joining lines.Text with lines.Break. None of that logic can run on lines that did not come from a file, and that is the gap.

I don't want an in-memory class with its own copy of these rules, because the two would drift apart on quoting, key lookup or where a new entry is inserted. So I'm lifting each operation into a free function in the anonymous namespace that takes a Lines: ReadIn, WriteIn, ReadSectionIn, ReadSectionValuesIn, ReadSectionsIn, ValueExistsIn, EraseSectionIn and DeleteKeyIn. TIniFile then becomes load, call, save, and the new class calls the same functions on the Lines it holds. EraseSectionIn and DeleteKeyIn return false when there was nothing to remove. That way TIniFile keeps skipping Save when the section or key is missing, as it does now through its early returns. The joining code in Save moves into ToText, and Save needs a forward declaration of it because ToText is defined further down.

For text coming in I'm adding FromText. It strips a UTF-8 BOM, switches Break to CRLF if the text contains "\r\n", splits the rest with TStringList::SetText, and marks the result as existing. Load probably does something close to this, so I need to check whether Load can share FromText or whether the two differ on purpose. Clear resets to a default Lines, and per the header comment the break for new content should then be LF. That depends on Lines' default Break, which I still need to confirm.

Lines lives in the anonymous namespace, so the header can't name it. TMemIniFile therefore holds a forward-declared Content struct through a unique_ptr, and the header gains the <memory> include. That makes copying meaningless, so copy construction and assignment are deleted. The destructor is virtual and defaulted in the source file, where Content is complete, because UpdateFile is a virtual hook that does nothing for a file only in memory. The in-memory class takes no mutex. It has no file to race on, and callers sharing one instance across threads would have to lock it themselves. ReadInteger and ReadBool go through StrToIntDef exactly as TIniFile's do. WriteBool writes "1"/"0", which fits the nonzero test in ReadBool. SectionExists calls FindSection directly.

Edge cases worth thinking through are text with a BOM, mixed CRLF and LF text (any "\r\n" selects CRLF for the whole output), empty text, and repeated section headers. ReadSectionsIn deduplicates names through IndexOf. Erasing a missing section or deleting a missing key must leave the content unchanged.

Tests should show that SetText followed by Text round-trips CRLF content and drops the BOM, and that new content comes out with LF. The same sequence of writes should produce identical text in TMemIniFile and in a TIniFile file, including values that StoredValue quotes. Reads should return what was written. ReadSections should list each section once. On the disk side, EraseSection and DeleteKey on absent targets should not rewrite the file.